The fake launcher that the self-updater tests drive is too blunt in three ways. Its file-holding helper keeps the file open for its whole lifetime, so we cannot mimic a launcher child process that keeps a file locked for a short while after the launcher itself exits. The gate file only holds back the marker, not the "exit-before" end, so a test cannot act while the applier waits on a launcher that quits without a marker. And start arguments go into the log one low byte per character, which garbles any non-Latin text. All three need fixing for the coming tests.

Today the `--fake-hold` role opens the given path for reading, shared for reading only, logs "holding" or "hold-failed" with its pid, and then calls `Pause(lifetime)`. It never closes the handle early, so the file stays locked until the helper exits or the lifetime runs out. That is fine for a plain locked file. It cannot model a process of the launcher that outlives the launcher briefly and then lets go, which is the case where the updater's retries should succeed after a short wait.

I'll have the helper read an environment variable of the form "<pid>:<ms>". Without a colon it behaves exactly as before. With one, it opens the owner process with `SYNCHRONIZE`, waits on it for at most `lifetime`, and then pauses the given number of milliseconds. After that it closes the handle and logs "released <pid>", so a test can see from the log when the lock went away. If `OpenProcess` fails, for example because the owner has already ended or the pid does not parse (`wcstoul` then gives 0), the helper skips the wait and only the trailing pause counts. That is the behaviour I want for an owner that is already gone. If `Pause` returns true the helper returns without the release line, matching how the other `Pause` call sites bail out, probably on a stop request. I parse the pid and the delay with `wcstoul` and do no other validation, because only tests use this helper.

For the gate, the current code reads `LUMVIK_FAKE_MARKER_GATE` only after the marker delay, and only on the marker path. The "exit-before" mode logs its line and returns before the gate is ever consulted. I'll move the polling into one local lambda that both paths call. It polls every 50 ms for the gate file beside the log, gives up after `lifetime`, and returns false if `Pause` asks it to quit. With an empty gate name the loop never runs and it returns true, so tests that set no gate see no change. "exit-before" now waits for the gate before logging and exiting. The marker path keeps its order: first the scaled delay, then the gate. The header comment should say that the gate now also holds back the exit-before end.

The argument logging uses `Narrow`, which keeps the low byte of each `wchar_t` as the launcher itself does for some fields. For arguments that mangles anything outside Latin-1, and since the log is read as UTF-8 text, the arguments should be encoded properly. The dismiss-box role already converts to UTF-8 inline: it passes -1 as the length and trims the trailing NUL afterwards. Instead I'll add a small `Utf8` helper that converts using the explicit string length, so there is no terminator to trim. Both places will use it. `Narrow` stays for whatever still relies on the launcher's byte-per-char form. An empty string works: the size query returns 0 and the second call writes nothing.

Other pieces moving alongside this include a bounded lock retry (`LockWithin`), a read-fault hook for the journal, and stale temporaries that cannot be deleted being reported on stderr instead of failing. This helper probably serves the tests that exercise those paths. Their use of the new hold mode and the gated exit-before still needs a look when I write them.

The tests should pin down several things. With the owner pid and delay set, "released <pid>" appears in the log only after the owner has exited and the delay has passed. Without a colon, the hold still lasts the whole lifetime. An "exit-before" launcher with a gate set does not log "exit-before" until the gate file exists. An argument with non-Latin characters comes back from the log as the same UTF-8 text. The dismiss-box line should read the same as before.